The Windows file test that covers readers sharing with appends and replacements also holds an old reader open on the state file while that file is replaced. The test should instead cover only the supported case: replacing a state file whole through a unique file beside it.

Right now the state-file part of the test writes "old" to sound-state.json and opens it with pf::ReadableFile::open, keeping that oldReader handle. It then records pf::fileVersion, creates a unique file with pf::createUniqueFile, and replaces the state file while the handle is still open. Nothing reads from oldReader afterwards, so it only forces the replacement to happen over a live handle. On Windows, whether a rename or replace can go through depends on the share mode of every open handle, and the project probably does not want to promise that here. Leaving the handle open ties the test to that case.

I will drop oldReader and its assertion, and reword the comment to say the file is replaced through a unique file beside it. The fileVersion comparison and the createUniqueFile check stay as they are, so the test still pins down that the replacement happens and the version changes. The append-sharing part above, with its reads of "two\n" and the final zero-byte read, does not change.